When the page is narrow, the bar listing other versions at the top of the page wraps its words onto more lines. The space set aside for it stays one line tall, so the wrapped text gets clipped. The bar should grow to fit its wrapped text, and the text below it should move down.

In TMainScreen::FormResize, the height reserved for VersionBar comes from sizeHint().height() plus 4. That hint does not depend on the width the bar actually gets. When the bar's words wrap because the page is narrow, the bar is still sized to its unwrapped height, so its lower lines are cut off. WPRichText1 is also placed at 35 + bar, so it starts too high to leave room for the wrapped lines.

I will ask the bar for heightForWidth(width), using the same width it is given in setGeometry. A widget that does not support height-for-width returns a value that is not positive. In that case I fall back to sizeHint().height(), which keeps today's behaviour. The + 4 margin and the qMax(0, bar - 4) guard stay as they are. Whether VersionBar has word wrap enabled still needs a check. A test should narrow the window and confirm that the bar's full text is visible and WPRichText1 begins below it.